The wake-up timer under Qt's GLib event loop is supposed to be cheap to arm, since it is armed again after every wake-up, on screens whose polls tick every 50 ms. Today each arming also wakes the event loop through its wake-up descriptor, so every re-arm costs an extra loop turn for nothing. Arming, moving and stopping the timer should be a plain store on the loop's thread that the loop picks up at its next turn. The callback must still arrive once per arming, never before the deadline, and `isActive` must still report correctly.

Right now, when Qt runs on GLib, `WakeTimer` attaches a custom GSource that has neither prepare nor check. It relies only on the source's ready time. `start` sets that ready time to now plus the wait, and `stop` sets it to -1. `isActive` reads it back, and `dispatch` resets it to -1 before calling `due_`, which gives single-shot behaviour. The approach is simple, but `g_source_set_ready_time` wakes the loop through its wake-up descriptor whenever it changes the ready time. Because the timer is re-armed after every wake-up, each tick pays for a second, useless loop iteration. That is exactly the overhead this class was written to avoid.

The fix is for the source to carry its own deadline and report it to the loop through `prepare` and `check`. I will add a `deadline` field to `WakeSource`, in microseconds on GLib's monotonic clock, with -1 meaning "none". Arming becomes a store into that field. Since the loop only runs on this thread, it reads the new value in its next `prepare`, and nothing needs to be woken.

I thought about two other options. One is the existing `QTimer` fallback, but the header already rules that out: it registers a timer on every arming and drops it on every wake-up. The other is a fresh `g_timeout_add` source per arming, which brings back the same per-arming allocation and attach cost. Keeping one long-lived source and only changing a field is the cheapest option.

`prepare` returns no timeout when there is no deadline. If the deadline has already passed by `g_source_get_time`, it returns ready with a zero timeout. Otherwise it converts the remaining microseconds to milliseconds, rounding up so the wait never ends before the deadline. It also clamps to `G_MAXINT`, because a very long wait would otherwise overflow the `gint`. `check` runs after the poll and reports due once the cached source time has reached the deadline. It must also return false for -1, otherwise a stopped timer would fire.

`dispatch` clears the deadline before calling `due_`, so a callback that re-arms keeps its new deadline. I will add a small `wakeOf` helper to replace the repeated `reinterpret_cast`. The constructor now sets the deadline to -1 instead of calling `g_source_set_ready_time`. The header comment that describes a source "whose ready time is moved" has to be rewritten to describe a source that tells the loop its deadline.

A test should pin down these points:
- The callback does not run before the requested wait.
- It runs exactly once per arming.
- `stop` before the deadline prevents it from running.
- `isActive` is true after `start` and false after `stop` and after the callback.
- Re-arming from inside the callback schedules the next call.

If it is practical, a test should also confirm that arming from the loop's thread does not make the loop do an extra iteration. That is the behaviour this work exists for, so it is worth checking.